The flash engine drives the adapter's data lines through the port layer's shared DataShadow, and every clock edge pays a locked read-modify-write on it. That is needed only where several threads toggle lines side by side, as the script library's masters may. While the flash engine runs a cell, it is the only thing driving the lines. Flashing should cost one port write per edge and no locked operation. The shadow must still stay current for anyone who reads it, and the engine's edges must keep their present order and values on the lines.

The line driver has three ways of knowing the data register's value. Private keeps its own copy and never touches the shadow. ReadBack reads the register before each change. Shared goes through Ports().DataShadow every time: a locked read-modify-write per edge in Set, a default-ordered store in Write, and a load in Current. The flash engine's TFlashLines holds a Shared driver. So every edge of a flash cell does an atomic exchange-style operation that nothing needs, because no other thread drives the lines while that driver exists.

Private or ReadBack would not do. Private would leave DataShadow stale, and other users of the lines read it after the engine finishes. ReadBack adds a port In to every edge, which doubles the bus traffic. I want a fourth mode, TCopy::Owned. It reads DataShadow once, relaxed, when the driver is made, and uses that as the starting copy in place of `initial`. It then changes the copy at each edge, stores it back with a plain relaxed store, and does the Out. Current can return the copy directly. Write stores the new value into the shadow the same way. Relaxed is enough here, because readers only want a recent value and the Out orders nothing else.

Since this is about cost per edge, I also want to avoid fetching Io() and Ports() again on each call. The driver can keep a reference to the back end and to the shadow, taken in the constructor. In() for Owned reads the status through that reference. I keep the other modes on the existing Io() calls so their behaviour doesn't shift. One consequence is that an Owned driver's Set and In use the back end that was current when it was made. That is probably fine for a driver that lives only as long as a flash cell, but it does tie the driver to that lifetime. The same goes for the start value. The shadow must be current at construction, and nothing else may write the lines during the driver's life, or those changes are overwritten. The header comment should say this plainly next to the Shared description, so nobody picks Owned for the script masters.

Another code change is switching TFlashLines to the new mode, with a note on why.

The test in the register-modes case should build an Owned driver after the Shared one has left a value in the shadow. It should make two edges and check that the bench counts exactly two accesses, which is one per edge with no read-back. It should then check that the latch and DataShadow agree on the result, which shows the copy started from the shadow. Last, it should check that Write updates both the shadow and Current.